Writing a file into place and cleaning up after it leaves two gaps. When another program, such as a virus scanner, briefly holds a file we just wrote, only the final rename on Windows waits for it. Opening, reading back and removing give up at once, and a temporary file can be left behind silently. Clean-up of leftovers removes whatever the name leads to, even a link, a read-only file or a file with other names. We want every step to wait out such holds the same way. Clean-up should remove only plain files of its own, and callers should be able to tell whether a path still leads to the file they wrote.

Today `MoveIntoPlace` is the only place that waits. On Windows it retries a sharing violation or access denied for about a second. `RemoveFile` is a bare `DeleteFileW` or `unlink`. The temporary file's destructor calls it once and ignores the result. `ReadsBackAs` opens by path and answers only yes or no, so a scanner holding the file looks the same as bad contents. I want the choice of whether an error is a passing hold to be a question any step can ask: a sharing violation, or on Windows access denied on an existing file that is neither read-only nor a folder. Callers then wrap open, remove and move in one wait loop through their steps. So the retry note on `MoveIntoPlace` goes, the destructor retries its removal, and `ReadsBackAs` reports the error it met.

For clean-up I add a removal that refuses anything that is not a plain file. That means no folder, link or reparse point, nothing read-only, and a link count of one. On POSIX, unlink works by name, so I open with O_NOFOLLOW, fstat the handle, then lstat the name and check that device and inode still match before unlinking. On Windows I look at and delete through one handle opened without following links. Wine follows links to files anyway, so I compare the handle's final path with the folder's final path plus the entry name. A file identity, made of volume serial plus file index or device plus inode, lets callers compare what a path leads to now with the file they hold open.

Tests should pin down several cases. A plain file is removed. A symlink, a hard-linked file, a read-only file and a folder all stay and give kAccessDenied. Identity is the same through two paths to one file and differs once the name is taken over by another file. On POSIX, only kSharingViolation counts as held.